The duplicate finder reports a database's -wal, -shm and -journal files as copies of each other when their bytes match. Deleting one of them alone could lose or corrupt the database's last changes. These companion files should never count as duplicates. Only the databases themselves should be grouped.

Today the duplicates scan groups files by size and then by hash, and it seems to look at nothing but content. Two store.sqlite-wal files with identical bytes therefore form a group, and the user is invited to delete one of them. The privacy scan already has a private isDatabaseCompanion helper that checks for the same three suffixes. I plan to move that check into a shared DatabaseCompanion::isCompanionName so that the duplicates, large-files and privacy scans all apply one rule. Copying the helper a third time would let the suffix lists drift apart. The duplicates walk probably needs to skip such names before it groups by size, so companions are never hashed.

The test builds two identical database files, a/store.sqlite and b/store.sqlite. It also gives both of them -wal, -shm and -journal companions, all with the same content. It then expects exactly one group, holding only a and b. That checks that the databases stay grouped while none of their companions appear, whether in their own groups or mixed into that one.